Two gaps in the live neutral point mode need fixing. If the window closes right after an edit, before that edit has gone to the calculation, the pending request must be dropped: nothing is shown, nothing counts as dropped, and no neutral point appears. The live on/off choice must also survive a restart, and a window that starts in live mode should calculate the opened model at once.

Today the window keeps its own m_liveMode and writes it in FormClose through ProjectCommands::writeSettings. The live scheduling itself is moving into CalculationController, with setLiveMode and scheduleLive. A zero-interval single-shot QTimer collects all the changes from one handler into a single request, and requestLiveNow then sends m_shown() with m_language(). Because of that timer, an edit followed straight away by close() leaves a request queued but not yet handed to the worker. When processEvents later runs, that timer must not start a calculation on a closed form. The timer is a child of the controller, and the destructor calls stopLive(). Whether closing actually stops the timer, or only the worker, still needs checking. FormClose should also read liveNeutralPoint() so the setting comes from the controller and not from a copy kept in the window. Setting live mode on at startup schedules a request straight away, which is what makes the opened model calculate at once.

The tests should check both parts. For the close case: edit Chord1 and close at once, then after processing events the calculation is not busy, the shown and dropped counters are unchanged, and no neutral point is known. For persistence: run it for both on and off, close and reopen, then check that liveNeutralPoint() and the LiveNeutralPoint1 action's checked state match. After the live run, neutralPointKnown() should be true only when live mode is on.